Every account the store creates hashes its password at the full iteration cost. Tests that create many accounts are therefore slow. Tests should be able to build an account store with a cheaper hash cost, and normal use should keep the full cost unchanged.

Right now AccountStore::login creates an account on first use and calls HashPassword(password) with no cost argument, so every new account pays the default iteration count. Tests that register many names repeat that work for each one, and it adds up. The cost really belongs to the store, so I'll give the constructor an iterations parameter that defaults to kDefaultIterations. The store keeps it in m_iterations and passes it to HashPassword when creating an account. That requires including the password-hash header in this one, and HashPassword probably has to accept a count. A global or test-only switch inside the hashing code would also work, but it would leak across tests.

The default argument keeps existing callers unchanged. A stored hash probably has to record its own iteration count, so that verifying a login against an existing account still works after the store is reopened with a different setting. I still need to check how verification reads the cost. A test should create an account with a low count and log in again with both the correct and a wrong password.